The CLI test files keep private copies of the same test helpers. The game-lock tests and the saved-game-list tests each define their own class that sets ELMSWORTH_GAME_LOCK_WAIT_MS for the CLI runs they start. Two test files carry near-identical routines that turn on saving game logs and box scores in a home's settings. The copies can drift apart. Each helper should live once in shared test support, and every test should use that one copy, with no change in behaviour.

The game-lock test defines a LockWait class in its anonymous namespace. It sets ELMSWORTH_GAME_LOCK_WAIT_MS in its constructor, unsets it in its destructor, and cannot be copied. The saved-game-list test has the same class; only its comment differs. That file also has a static LogsOn, and a third test has a static SaveLogsAndBoxScores. Both read the settings file, set GameOptions::SaveGameLogs and SaveBoxScores to 1, and write it back through a ScriptedPrompt and CheckedOutput. The second one also makes an LcgRandom it never uses. I'll put LockWait and SaveLogsAndBoxScores into a new support header, support/cli_settings.h, in namespace test, next to cli_fixture.h and kept_home.h. Each test file then includes it and drops its local copy.

In this file, both uses become test::LockWait: the no-wait "0" block and the "600000" block in TwoProgramsOnOneGameTakeTurns. The scoping matters and must not change. The variable has to be destroyed so the value is unset before later runs, and it has to live before StartCli so the child processes inherit it. The saved-game-list test also keeps LockWait inside a std::optional and resets it, so the shared class must still build with std::in_place. The kept-home steps that used LogsOn or the local routine now pass test::SaveLogsAndBoxScores, which keeps the bool(const fs::path&) signature. No test gains new assertions. The existing tests passing unchanged is the check that nothing moved in behaviour.